Loading a cached table from its binary file is slower and uses more memory than it should. The file is read into memory whole, and then every record is built as a record object before it lands in the table's compact rows. The common case is a plain table file of original records only. That case should go straight into the rows, and every other file should load exactly as it does now.

Today Table::loadFile always reads the file through readPacketFile into a PlainRows sink. Every record is decoded into a Record first and then moved into the table. For the usual table file, which holds only original records, that intermediate step is pure overhead. The codec layer can now decode a binary packet directly into a RowStore. readPacketFileRows returns false when the file is XML or holds a change log, changed or deleted records, or "not changed" values, and in that case it leaves the rows empty. So I try it first and keep the existing record path as the fallback. I don't duplicate the plain/non-plain logic in the fast path.

On the fast path I still have to apply requireDeclared when mustHoldDeclared is set, and run checkFieldNames on the header. Then I shrink the rows and call install with false, which is probably the same flag the plain branch uses. That needs a check. The fallback re-reads and re-decodes the file, but only for the rarer kinds of file.

Tests should pin down three things. Loading a binary original-only file must give the same table as before. A delta or XML file must still load through the old route. Errors for undeclared fields or bad names must be identical on both paths.